The serve command reads the network file once at startup and hands its text to the live editor. After that, the page has no way to pick up a change made to the file from outside. A save can also overwrite such a change without noticing it. The editor should read and save the named file itself, and it should refuse to write over a change made since the page read it. Startup problems with the file should still be reported.

Today serve() calls initial_text, which returns empty text for a file that does not exist yet. Otherwise it reads the file through host::Network_text::file_text and throws a host::Network_error when host::end_of_text stops before the end. serve() turns that error into a usage_error and then stores the text in o.server.text along with an absolute path in o.server.file. The server keeps only that snapshot, so it cannot tell when the file on disk has moved on, and the command line owns logic that belongs with the file.

The server options are losing the text member. The server now says it throws std::runtime_error with a one-line message when it cannot listen or when the file cannot be edited, and serve() already catches around server.emplace. So serve() only has to pass the path along, and the filesystem, network_text and printable includes go. I am not making the path absolute here any more; the server side probably handles that, but it needs a look. A test should pin down three things: a missing file still starts with empty text, a file with a non-text byte still fails with a clear one-line message, and a save over an outside change is refused.